On Linux and macOS, launchUrl refuses any path or parameter text containing a double quote, dollar sign, backtick or backslash. Ordinary files with those characters in their names therefore cannot be opened or run at all. The refusal exists only because the text is handed to a shell. I want paths and parameters to reach the program exactly as given, with no shell involved. Only text that cannot be an argument at all (a NUL or a line break) should be refused. Missing files and programs that fail to start should answer false. Windows behaviour should stay as it is.

Right now launchUrl logs the URL, rejects the text if shellSafe finds any character from kShellUnsafe (a double quote, dollar sign, backtick, backslash, newline, carriage return or NUL), and then calls juce::Process::openDocument. On Windows that goes to ShellExecute, which keeps the path and the parameters apart. Elsewhere, as the existing comment says, the path ends up inside double quotes in a /bin/sh command. The character list is therefore a guard around shell quoting. It turns away legitimate file names, and it still ties correctness to how a shell reads the words.

A longer or cleverer blacklist would not fix this. The real issue is that a shell is parsing the text at all. So on non-Windows builds I will start processes with posix_spawn or posix_spawnp and pass an explicit argv. Windows keeps openDocument, and toJuceString moves under JUCE_WINDOWS because nothing else uses it. The only characters still refused are NUL, which cannot exist inside a C argument, and line breaks, which belong in no path or parameter word. That check becomes argumentSafe over a three-character set. I pick posix_spawn over a hand-written fork/exec because it is simpler to get right in a multithreaded host. POSIX_SPAWN_SETSID puts the child in its own session, so signals from the host's terminal do not reach it. An RAII wrapper owns the attribute set.

The dispatch follows what openDocument tried to do. If the path exists, is a regular file and passes access X_OK, I run it directly. Its arguments are the parameter text split on blanks and tabs, with no quoting or expansion; that means a single argument containing a space cannot be expressed, which the header must state. Any other existing file goes to xdg-open, found on PATH. If nothing exists at that path, I open the text with xdg-open only when it begins with a URL scheme: a letter, then letters, digits, '+', '-' or '.', then a colon. Everything else answers false. A relative path gets "./" in front, so a name like "-x" is not read as an option and "a:b" is not taken for a URL. Because filesystem::status uses an error_code, an unreadable path simply counts as missing.

Since nobody waits for these children, they would pile up as zombies. I keep their pids in a vector under a mutex, and each launch reaps the finished ones with waitpid and WNOHANG before spawning the next. A child that has ended but not yet been reaped lingers until the next launch, and I accept that. The spawn happens under the same lock so the vector stays consistent.

The launchUrl comment in the header has to change to describe the new behaviour: executables run with split words, other files and URLs go to the desktop handler, no shell is involved, and false comes back for empty input, a missing file, NUL or a line break, or a failed start. openUrl probably needs no change, but its wording "as launchUrl" should be checked.

The tests should stop sleeping while they wait for stray shell children. Each test should put a fake xdg-open first on PATH that records $0 and its arguments. They should then check that awkward names reach it byte for byte, and that "./" is added in front of relative names. A shell command hidden in the text must leave no marker file. An executable must receive its split parameters. Missing files, scheme-less text, NUL and line breaks must all answer false.